When the demo is started with -seed, the value after it is read as a hexadecimal seed, and only the first 8 digits count. If someone types more than 8 digits, the extra ones are dropped and nothing says so. The user then gets a different demo than the one they expected and has no clue why. The only message today is for a -seed with no digit at all. A value that is too long should also be logged once, with the seed that is actually used, the same way as the no-digit case.

Right now ParseDemoCommandLine sets DemoSeed from ParseHexSeed(text). It then asks HasHexDigit whether the text, after spaces are dropped and a leading "0x" or "x" is removed, begins with a hex digit. If it does not, and this command line has not been reported yet, it logs "-seed is followed by no hexadecimal digit" together with the seed that is used. ParseHexSeed reads the first 8 digits, so a longer run is cut without any message. The check can only say yes or no, so it cannot tell that case apart.

I'll turn HasHexDigit into a count of consecutive hex digits after the same normalisation, and call it CountHexDigits. This keeps the normalisation in step with ParseHexSeed, and one value covers both problems. A count of zero keeps the existing message. A count above 8 gets a new line that gives the digit count and the seed the value was cut to. Both share the `reported` guard, because the launcher calls this every frame with the same command line and each text should be logged once.

Some edge cases. Exactly 8 digits stays silent. Spaces between digits are already dropped before counting, so "1234 5678 9" counts as 9 digits. This probably matches ParseHexSeed, but that is worth a check. A run broken by a non-hex character counts only up to that character. For tests, I want 0, 8 and 9 digits, an "0x"-prefixed 9-digit value, and a check that calling twice with the same command line logs only once.